When the JACK client is asked to open a MIDI input, the port registration and connection happen later, on the client's own thread. If that work fails after the user has already closed the input or picked another source, the failure is still reported. The window now drops the current input whenever an input fails to open, so a late, stale report could wrongly clear a newer, working choice. Only failures of the input that is still current should be reported.

Today openInput stores the receive callback and posts a lambda that registers the input port if none exists yet, then calls jack_connect from the source to that port. If registration returns null, or jack_connect returns something other than 0 or EEXIST, it calls tellFailure with InputOpenFailed. Nothing in that lambda knows whether the request it serves is still wanted. closeInput clears inOpen and stops the delivery thread, but work already queued for an earlier open still runs and still reports.

That mattered little while a failure only produced a notification. The window's portFailed is now going to close the input and leave none chosen on InputOpenFailed. So a failure from a superseded open, arriving after a newer open succeeded, would tear down the good one. I'll keep an atomic counter in Core, bump it in openInput and capture the new value in the lambda, and bump it again in closeInput, only when an input was actually open. The lambda reports only if the counter still equals its captured value. I'd rather not cancel or skip the queued work: the port registration and connection go on as before, and only the report is gated. Comparing inOpen alone is not enough, because a close followed by a new open makes it true again for the wrong request.

A test should pin down three cases. A failure from the current open is still reported once. A failure from an open that a later open has replaced is not reported. A failure that lands after closeInput is not reported. The window-side test already covers a failure told from another thread leaving none chosen and none saved.